When the asset list is exported to comma-separated text, texts that begin with =, +, -, @, a tab or a carriage return are written as they are. A spreadsheet that opens the file runs them as formulas. They should be written so that a spreadsheet shows them as text, and plain negative numbers such as -5 should stay numbers. Importing the exported file back into the set must also return every text exactly. This holds for the CSV file and for the workbook export, including line breaks and texts that hold "_x000D_". The CSV import must not ask about a column without a heading.

Today `FlexGrid::saveGrid` writes each CSV cell through `flexIoCsvField(cellText(r, c))`, so only the usual quoting applies. A name such as `=HYPERLINK(...)` or a model such as `@SUM(1)` or `-2+3` goes into the file bare, and a spreadsheet runs it as a formula. On the way back, `flexParseCsv` hands each field over untouched. The export and import pair therefore does nothing about formula text in either direction.

I want a guard on writing and an exact removal of it on reading. The leading apostrophe is the convention spreadsheets already hide, so the user sees the text as entered. The catch is that an apostrophe is also ordinary text. A name that already reads `'=1` must come back as `'=1`, not `=1`. So the rule has to be counted. Skip any leading quotes, look at the next character, and if it starts a formula, prefix one more quote. Reading then strips exactly one quote, and only when what remains would itself have needed the guard. That makes reading the exact inverse of writing, and quotes the writer never added are left in place.

Plain numbers are the edge I must not break. `-5`, `+1.5e3` and `-.5` stay unguarded when there is no leading quote, so a negative amount still arrives as a number. Once there is a leading quote, a formula character always counts, so `'-5` is written as `''-5` and read back as `'-5`. A field `'-5` from a hand-made file is not stripped, because `-5` alone would not have been guarded. A lone `'`, `'abc`, `a=b` and the empty string pass through unchanged. The parser has two exits, the fast unquoted line and the full quoted scan, and both need the unguard applied to every field.

I keep the check in one helper that both directions share, so they cannot drift apart. Both directions go through the FlexGrid CSV code, so the import dialog's text path should pick up the fix without its own handling. That is probably true, but I still need to confirm that `dlgImpData` reads the CSV through `flexParseCsv`. The exported text file should also give the row-number column a heading. It should start `序号,资产编号,`, while the grid keeps its own blank heading at (0,0), so the import does not ask about a column with no title.

The workbook path needs the same round trip pinned. In a workbook a line break is escaped as `_x000D_`, so a name that literally holds `成品_x000D_仓库` has to survive beside one that holds a real CRLF. Whether the workbook codec escapes that literal form correctly is something I still need to check.

One unit test goes over the guard table. For each case it checks the written form and that unguard of guard gives the original text, and it adds the hand-made `'-5` case. A second test works end to end on the demo set. It sets tricky names, models and a -5 price, then exports through command 1075 to xlsx and csv. It checks that the raw CSV bytes hold the guarded forms, a plain `,-5,` and the headed first column. It then imports each file with `dlgImpData`. The codes already exist, so the import asks about them and stores them with a suffix. The test compares name, model and price, and checks that the first question does not mention a missing title.